When the ground-level dialog is opened and OK is pressed without any edits, the stored ground level can come back changed. The edit shows a rounded value, and that rounded value gets written back. An untouched OK should keep the exact stored value and write nothing.

Data2Dlg puts the ground level into m_editGL with SetEditUnit. That shows a formatted value, probably rounded to a few digits. Dlg2Data then parses the text back with GetEditValue, so dGL becomes the rounded value and no longer matches m_dOldGL. The dialog then most likely sees a change and opens a transaction. A value like 1.23456789012345, -0.1/3, or 1e-13 gets quietly truncated just by clicking OK.

My fix is to capture the text right after SetEditUnit into a new member, m_strOldGL. In Dlg2Data, if the current text still equals that string, I use m_dOldGL as is. Otherwise I parse as before. I compare text rather than loosening the numeric compare, because a tolerance would also swallow a real edit that happens to be small. The IsEmpty guard keeps the old parse-and-refuse path when nothing was captured. A test should loop over awkward values, press OK unchanged, and assert there are zero transactions and that groundLevel is bit-identical to what was stored.